FixedToStr cannot format a value with zero fractional digits: asking for 0 digits fails or misbehaves before it returns anything. It should give just the whole part, with no fraction. Other digit counts should keep the fraction exactly as wide as requested, with leading zeros.

FixedToStr always builds the fraction first. It takes the remainder of a against whole * kPowers[digits], converts it with std::to_string, and pads it with leading zeros up to `digits`. Only after that does it clear the fraction when digits == 0. With 0 digits the remainder string is at least one character long. So digits - fraction.size() is computed as a std::size_t and wraps to a huge count. The insert then throws or tries an enormous allocation before the clearing step is ever reached.

Moving the clear ahead of the padding would also help, because the padding step itself is the problem. So I build the fraction only when digits > 0 and leave it empty otherwise. The behaviour for positive digit counts stays the same. The SgnfDgts::KeepZeros trimming that follows already handles an empty fraction. A test should check that digits == 0 returns the whole part without throwing. It should also check that a small remainder with several digits keeps its leading zeros, and that trimming still behaves as it does now.